Three control behaviours lack coverage and may be broken. A picture box set to show a hand cursor should show the hand when the mouse is over it. A super button should show its hot picture while hovered, its normal picture again once the mouse leaves, and its disabled picture while disabled; today only the disabled case is checked. A combo box that is resized should keep room for its drop-down list, and its reported height should still be just the field. Each of these needs a test, and the control code needs fixing wherever a test fails.

The existing super-button test disables "确定借还", repaints it, and reads the pixel at (2, 2), expecting the grey RGB(0x90, 0x90, 0x90). That leaves the normal and hot pictures untested. I will widen it into one test that walks through the states. A small lambda will call UpdateWindow, take the DC, read the pixel at (2, 2) and release the DC, so every state uses the same read. The expected order is normal RGB(0x60, 0xA0, 0xE0), then hot RGB(0xE0, 0xA0, 0x60) after a WM_MOUSEMOVE at (5, 5), then normal again after WM_MOUSELEAVE, and finally grey once disabled. The check that SetText still reaches the native window stays.

I send WM_MOUSEMOVE and WM_MOUSELEAVE directly rather than moving the real cursor. Real input depends on where the cursor is and on when TrackMouseEvent delivers its leave message, so it would be fragile. Checking the return to normal after the leave matters: a button stuck on its hot picture would still pass a test that only checks the hover.

For the hand cursor, I send WM_SETCURSOR with HTCLIENT to "照片框". The test expects the message to be reported as handled and GetCursor to return the system IDC_HAND. If the picture box lets DefWindowProc handle the message, the class cursor, probably the arrow, wins. The test form probably needs "照片框" to carry a hand cursor and the super button to have distinct hot and normal pictures. I still need to check the form description.

For the combo box, a Win32 combo window's height includes its drop-down list. If a width change resizes it to the field's visible height, the list probably collapses. The test sets "读者查找条件组合框" to a width of 150, then asks CB_GETDROPPEDCONTROLRECT for the list's rectangle. It expects a width of exactly 150 and a height greater than 100. Height() must stay below 40, so the place the library reports is the field alone. I put this at the start of PlacesMoveAndResize because it concerns the same move and resize logic.